The area estimate's tests cover a reader given a pipe and a reader that ends by a signal. They do not cover two other ways the helper program can fail. In one, the configured area program does not exist. In the other, it exits without producing any answer. Both cases should make `estimate` exit with status 1 and print a clear message, so users know what went wrong with the helper.

The test already sets QUILLMERE_AREA_PROGRAM through ScopedEnv and runs Estimate against a directory. It checks that a pipe given as the area is refused with "area.geojson is not a regular file". Later it spawns a long-running reader script and signals it. Nothing checks what the CLI says when the reader cannot be launched, or when it exits at once with nothing on stdout. I want to cover both with one loop over pairs of reader path and expected text. The first pair uses a path in the temp dir that doesn't exist and expects "which cannot be started.". The second uses /bin/false and expects "quillmere-area ended without an answer.". Each case should give status 1 and have its phrase in stderr. I'm matching on a fragment rather than the full message, so the test does not depend on how the path is printed. I still need to confirm the CLI actually emits those wordings.

Both new cases need a real park.geojson, so that the failure comes from the reader and not from the input. I'll move the write of park.geojson up ahead of the loop, and the later signal test keeps using the same file. The pairs are built with std::pair, so the file needs to include <utility>. ScopedEnv is scoped per iteration, so each reader setting is restored before the fifo-based reader is installed.